The main window's traffic meter never shows anything. Its two timers tick but their handlers are empty, so the status panel keeps a stale value instead of the network speed. The speed should appear and refresh on its regular beat while the program runs.

Right now the Timings struct carries two intervals for the meter. FormatFluxMs is 10 and re-reads the interface table. FluxMs is 500 and shows the speed. In the main form, tmrFormatFlux and tmrFlux are both started, but tmrFormatFlux_Timer and tmrFlux_Timer are empty. Polling the interface table every 10 ms is far more often than a display that updates every 500 ms needs. So I am folding the work into one timer: each tmrFlux tick reads the table and formats the speed in a single pass. FormatFluxMs goes away and FluxMs's comment says what it now does.

Dropping the field means the form also loses tmrFormatFlux, its slot, its connect and its start. The startup test's expected timer table loses that row too. The form has to own the interface table, the IP helper and the meter, built in the constructor before the timers start, and the flux handler calls the meter's tick. A new test should fire tmrFlux once with a stale panel value and check that panel 4 reads "0 Kbps" on that first tick, since there is no earlier sample to compare against.